The detection entry points (single frame, batch and contour-candidate search) only accept an owned grayscale image. Callers who hold pixels in their own buffer, such as a camera frame or a region of a larger image, must copy them first. Detection should work directly on borrowed pixel views.

Today detect_markers, detect_markers_batch and find_contour_candidates take const GrayImage& or a span of GrayImage. The type flows down through the internals: search_all_scales, detect_with_contours, detect_with_apriltag_quads, refit_all, find_candidates_in_window, find_candidates_for_scale, find_apriltag_candidates, MarkerDecoder, decode_candidate and identify_markers. So the owned type is the only way in, and the batch form is worse because it wants a contiguous span of owned images. I am switching every one of these to take GrayView by value. A view is cheap to copy. MarkerDecoder can store it as a member instead of a reference. The single-frame wrappers can still build a one-element span from the address of their by-value parameter.

I prefer this to adding overloads alongside the owned-image versions. Overloads would duplicate the whole call tree or force a conversion at every level.

Some things still need a look. The helpers these functions reach, such as adaptive_threshold and refine_marker_corners_subpix, probably have to accept a view too. GrayImage has to convert implicitly to GrayView so that existing callers keep compiling. A view keeps the empty(), width and height members the code uses, but any strided or sub-region view must be handled wherever rows are indexed.

Tests should check three things. A view over an existing image must give the same markers as before. An empty view must still return no candidates. Batch results for views must match single-frame results in input order.